The installer program INSTALAR BRENLOQ ignores its command line. It has no --help, no --version, and no way to say which program folder to install into. It should answer --help and --version on the terminal without opening a window. It should accept --folder PATH and report clearly, in Spanish, when the program folder cannot be found. Its behaviour should match the main BRENLOQ program.

Right now main builds a QApplication straight away, sets the name and the Fusion style, and opens installer::Form1. The main program is gaining shared startup handling in ui/startup.h. That header provides startUp, which parses --help, --version and --folder, finds the program folder and tells the user what is wrong, and asksOnlyForHelp, which lets a help request run without a screen. The installer should use the same code rather than carry its own parser. That way the folder rules (option, BRENLOQ_FOLDER, system settings, executable folder, user copy) stay identical across both programs.

I fill a StartupTexts with Spanish wording. I leave cannotWrite and writableFolder empty, because the installer does not need a reports folder the way the main program does. The application name and version have to be set before parsing so that --version has something to print, which means the name setter moves ahead of app construction. When asksOnlyForHelp is true I build only a QCoreApplication, call startUp, and fall back to exit code 0. Otherwise I create the QApplication, apply the style, and return early if startUp gives an exit code.

Tests should check a few cases. "--folder -h" must not be taken as a help request. "--help" must work with no display. A missing folder must give a nonzero exit code without opening Form1.